The routines header mixes English and Portuguese names. The exception for a refused routine is called RoutineError, and the helper that picks the id-list work table column is clausulaInColumn. The neighbouring routines are all Portuguese: LookupValor, ProximoValorSequencia, LimpaClausulaIn, InsereClausulaIn. These two should follow that convention, so the API reads consistently and callers find the names they expect.

Today the header declares the runtime_error subclass RoutineError, which carries the Portuguese message as UTF-8 in what(). It also declares clausulaInColumn, which maps a QVariant to "NUMERO", "DATA", "CARACTER" or an empty string. Every other routine around them has a Portuguese name, so I rename them to ErroRotina and colunaClausulaIn. I keep the signatures as they are: the explicit QString constructor and the const QVariant& parameter. The comment on ProximoValorSequencia names the exception, so it has to change to say ErroRotina.

This is purely a rename. Behaviour and message texts stay the same: "Sequence <name> não existe!", "Tipo de dado inválido!" and the label-layout messages. Every throw site has to follow. In the implementation that includes ProximoValorSequencia and InsereClausulaIn, which both throws and calls the column helper. The label printing code throws it in several places, and it also switches from trimControl to aparaControles, so I need to check that helper's name agrees with wherever it is declared. Any catch clauses on the old type would stop compiling, so I'll grep the whole project for RoutineError and clausulaInColumn. Existing tests that expect the exception type need their names updated. Beyond that, a build plus the current tests on the refusal messages should be enough.